The display test file has its own private helper for running code under a temporary TZ time zone. Other tests need the same thing, and a second copy would drift from this one. A single shared helper for running tests under a chosen time zone should be used instead, with the display tests behaving exactly as they do today.

Right now the display tests define a ScopedZone class inside the desktoptest namespace. It saves the old TZ value in a std::optional<std::string>, sets TZ to the given zone, calls tzset, and in its destructor restores the old value or unsets TZ, then calls tzset again. It is non-copyable. Since other tests probably need to pin the zone too, the class belongs with the shared test utilities in common, next to FakeClockSetter and TempDir, rather than being copied into each test file.

I'm moving it into common/ScopedZone.h under testutil and pulling it back in with a using declaration, so the existing DisplayTest uses of ScopedZone compile unchanged. The cstdlib and optional includes only served the class, so they go. The string include stays. The shared version has to keep the same restore-or-unset behaviour. The existing display tests already cover it, and any other test file that defines its own copy still needs a look.